The docs store binding (DocsStore) and the key-value store binding (KvStore) each carry their own copy of the same wiring. Both have the length, membership and iteration handlers, the close and compact methods, the closed and path attributes, and the whole type definition. The copies can drift apart, and each new store kind would mean a third copy. I want the docs store to use one shared definition of what every store has, keeping only what is particular to documents. Python behaviour must not change at all: the same type name, docstrings, methods, `len`, `in` and iteration.

Today the docs binding defines its own `Length`, `Contains` and `Iter`. It also builds a `methods` table (get, add, update, find, compact, close), a `getset` table (closed, path), a slot table and a `PyType_Spec` named "quorvel._native.DocsStore" with `Py_TPFLAGS_BASETYPE`. `AddDocs` then builds the type with `PyType_FromSpec` and adds it to the module. The kv binding has almost the same code line for line. The differences are the db type, `HasKey` in place of `HasDoc`, the compact docstring, the type doc and which extra methods exist.

The shared header is growing store-generic pieces: `StoreLength`, and a `StoreContains` templated on the db and on a pointer to its "has" member. `AddStoreType<Db>` takes a spec given with designated initializers: name, doc, compact_doc, new_store, methods, get_item, set_item, contains. With that in place, the docs file only needs to state what is its own. The compact docstring stays per store, because the wording differs ("current documents" against "live pairs"). Membership goes through `StoreContains<KxDocsDB, &KxDocsDB::HasDoc>`. Nothing else really varies between the two stores, so a member-function pointer is enough and a per-store lambda or a virtual call is not needed. I need to confirm that `HasDoc` matches the expected signature: const, taking a `std::u16string_view`. The lower-level error capture in `OnStore` moves to the shared `Caught` class, which leaves this file alone.

`Find` also has two ways of building its result. When the file answers the query itself, it calls `ListOfTexts(ids)`. Otherwise it collects `std::vector<String>` matches and hand-builds a list with `TextOf` and `Py_CLEAR` on failure. If I keep the matching ids as `Value`s, both branches can pass a sequence of values to `ListOfTexts`, and the hand-rolled loop goes away. This depends on `ListOfTexts` taking a span-like sequence of `Value` in place of the single array `Value` it takes now. Any other caller of the old signature has to move with it, probably the shared iteration code.

The edge cases have to behave as before. A key that is not a str is simply absent from `in`, and no error is raised. Every handler except close and closed raises "DB is not open" on a closed store. Iteration snapshots the ids when it begins and walks them in file order. Length, membership and iteration take the quick path, and `find` takes the slow path without the interpreter lock. A failure partway through building the list of ids must still leave a Python exception set and return null. I also need to check that `AddStoreType` keeps `Py_TPFLAGS_BASETYPE` and the dealloc, new, closed and path slots. It must also still add the type under its short name, "DocsStore", using `PyModule_AddObjectRef`.

Everything that used to live in the anonymous namespace and is now unused has to go. That covers the local `Function` cast helper, which is replaced by `MethodOf`, and the slot and spec tables. The kv binding gets the same treatment, so both files converge on the shared definitions together.

Tests should pin down the Python behaviour. `len` should count documents, `in` should return False for non-str keys and True for a stored id, and iterating should list ids in file order and ignore changes made during iteration. A closed store should raise on `len`, `in`, iteration and the methods, while `close` and `closed` keep working. `find` should return the same ids whether or not the file answers the query itself. The signatures in the docstrings of get, add, update, find and compact should be unchanged. The type should still be subclassable and should still be exposed as `quorvel._native.DocsStore`.